The sale flows (point of sale, sales orders, NFC-e emission) have no shared way to post a sale's rows and stock. They need to delete a sale, cancel or renumber its items, set its customer and status, record a customer's last sale, take the next NFC-e number safely under concurrency, insert and re-discount items, and move, return or cancel stock. These should be available on TUtilitarios as the callers expect. Their failures should be reported consistently, and they should not open transactions behind the caller's back. The core library must not come to depend on the catalogue because of this.

Today TUtilitarios in this header offers lookups and helpers such as GetCompraItemFiscal and GetItemFiscal, and it documents that nothing in it starts a transaction. A caller that needs several statements together starts one itself. Nothing here posts a sale's items or touches stock, so each sale screen would have to repeat that SQL and the calls into the stock service.

The obstacle is where the code can live. The stock exit, return and cancellation go through TEstoqueController. The item insert reads IBPT records, and the open-sale items come from the catalogue's TItensVendaBanco. All of that belongs to the catalogue, and zavo_core must not depend on it. I still want callers to write TUtilitarios::MovimentarEstoqueVenda and the like, as for the rest of the utilities, rather than learn a second class. So I declare the statics in the core header and define them in catalogue/TUtilitariosVenda.cpp. Callers of these functions link zavo_catalogue. The header only forward-declares IItensVendaAberta, so including it pulls no catalogue header. Adding <functional> is enough for the pause hook.

The contracts need to be exact in the comments, because behaviour differs per function. The plain postings raise "Erro em <operation>: <message>" after TratarErroSQL logs it, and they start no transaction. When the underlying error is a DbError, I rethrow a DbError with its codes, sqlCode and sqlState kept, so a caller can still recognise a lock conflict. SQLInserirItemVenda, SQLUpdateDescontoItem and the stock functions never raise. They give False, either logged or with a shown message such as "Erro ao movimentar estoque: " plus the reason. CancelarEstoqueVenda is the exception on transactions: it is all items or none. It uses the caller's open transaction or one of its own, because a partial stock return would be worse than either.

Edge cases I spell out as follows. An id of 0 does nothing for the delete and the status updates, and 0 or less does nothing for the renumbering. A NULL barcode matches an empty one when cancelling an item. A customer of 0 or less, or an empty document, is stored as NULL. Only the exact status 'CANCELADO' also sets OPERACAO. prcRegistrarUltimaVenda raises for any origin other than 'PEDIDO' or 'NFE', including lower case. For items, a negative quantity becomes 1, and amounts are rounded once to 2 decimals by NBR 5891. With the tax reform on, a product without an IBS/CBS situation is refused. In CancelarEstoqueVenda, items of quantity 0 or less, or of a missing product, are skipped, and a sale without items gives False with no message.

GetNumeroNFCe increments NFCE_SEQUENCIA and reads it in one statement, trying up to 5 times. The pause between attempts defaults to a random 200 to 699 ms. DefinirPausaNumeroNFCe takes a std::function so a test or load driver can shorten it, and an empty function restores the default. Inside a caller's transaction the company row stays locked until that transaction ends, and the comment has to warn about it. The point of sale also needs to substitute its in-memory open items, hence DefinirItensVendaAberta, where nullptr restores the VENDAS_ITENS default.

Tests should pin down several things. Concurrent NFC-e requests for one company must yield distinct consecutive numbers, or the "após 5 tentativas" message. CancelarEstoqueVenda interrupted at a checkpoint must leave no partial returns, and a second call must return the stock again. The raised text format must hold, and a lock conflict must keep its database codes. The zero and NULL rules above each need a case. The existing callers of these names probably need their link dependencies checked.